When the launcher asks whether to delete the folder an application was registered from, the first button is the default, so pressing Enter answers yes. An Enter meant for something else can delete the user's folder, which may hold the only other copy of the application. Destructive questions should default to no or cancel.

Right now WidgetPrompter::message builds a QMessageBox from the request's title, icon and buttons, relabels No and Cancel in Japanese and OK as "OK", and runs exec without ever choosing a default button. Qt then falls back to its own pick, which for these questions ends up on the confirming button. MessageRequest is getting an optional defaultAnswer, and callers that delete something go through askBeforeDeleting. On the widget side I only need to honour that field. A small toButton helper turns MsgAnswer into QMessageBox::StandardButton, mirroring the existing toButtons, and when defaultAnswer is set I call setDefaultButton. When it is empty I keep the present behaviour, so other prompts are unchanged.

I do this in the prompter and not by reordering buttons per call site, so the order stays familiar. The registration tests should check that defaultAnswer is No on the folder-deletion question. A real-input test should confirm the box still closes through a button's accessibility press action.